The tests wait for asynchronous conditions with Qt's own helpers, QTest::qWaitFor and the QTRY_* macros. These check the condition on their own polling schedule rather than when the application actually does something. That schedule adds avoidable delay to every wait and ties test timing to how often Qt happens to look. The logged-day USB tests, and the TCP, language and settings-transfer suites alongside them, should wait in one shared, project-owned way. The timeouts, the failure messages and the pass/fail meaning should stay the same as today.

In this suite, every wait goes through Qt's helpers. UsbHistory::Ready waits up to 15000 ms for probe.ParamValid() and probe.InfoValid() before draining. The Gen1 path waits up to 30000 ms for model().SendingDay() to clear. languageChangeAsksTheDayAgain waits for the first received request, and historyWithoutDevice waits for the Gen2 USB link to report disconnected. resetSampleStore uses QTRY_COMPARE for the message box texts. All of these rely on qWaitFor's internal loop. It processes events and sleeps between checks, so a condition that becomes true just after a check goes unnoticed until the next one. The QTRY_* macros also bring their own default timeout and reporting, which I would rather control in one place.

I am routing all of them through the shared helper in tests/support/EventWait.h. It provides EventWait::For(predicate, timeout), which returns bool like qWaitFor, plus matching KV_TRY_COMPARE, KV_TRY_VERIFY_WITH_TIMEOUT, KV_TRY_COMPARE_WITH_TIMEOUT and KV_TRY_VERIFY2 macros. Keeping the same call shape means each call site except connectCancelsPendingDelayedAbort changes only its name. The explicit timeouts stay as they are: 15000 and 30000 here, and 10000 and 5000 in the TCP tests. Because of that, a slow machine gets no less patience than before. I considered wrapping qWaitFor with a shorter sleep instead, but that keeps the polling model and only moves the cost around. Owning the loop lets it wake on event processing and re-check the predicate right away.

The helper has to cover the ways the other suites use these waits. In overfullReceiveBufferAborts the predicate has a side effect: it sends another frame each time it is evaluated. It is also called with no timeout, so the helper needs a sensible default and must keep re-evaluating even when nothing else is pending. In connectCancelsPendingDelayedAbort, the old wait folded a clock.elapsed() > 1200 check into the predicate under a 3000 ms limit. That becomes a timeout of 1200 - clock.elapsed(). If the clock is already past 1200, this is zero or negative, and the helper must treat that as one check followed by an immediate return, not as an error or an endless wait. The KV_TRY_* macros should fail with the same expected/actual report as QCOMPARE and return from the test function, because the code after them assumes the condition held.

I do not expect any assertion in these tests to change, so the suites passing unchanged is the main check. The helper itself deserves focused tests. It should return true as soon as the predicate flips inside a queued event. It should return false at the timeout when the predicate never holds. It should handle a non-positive timeout with a single check. It should re-evaluate a side-effecting predicate more than once. The KV_TRY macros should be tested to report failure the way QTRY did.